Tests can check which windows fall outside an area, but not how text is actually painted. They cannot tell whether a label is clipped, where words start and end, or whether painted text is as wide as the string should be in its font. I want helpers that find the dark text runs in a screen area and measure a string's expected width in a given face, weight and pixel height. Then layout tests can compare what is drawn with what should be drawn.

Today the helpers stop at window geometry: `OutsideOf` lists windows outside a rectangle, and `ScreenSize` reports the virtual screen. Nothing reads pixels. I plan to scan the area with `GetPixel` on the screen DC, column by column. A column is dark as soon as any pixel has an R+G+B sum below 400, and the inner loop stops at the first dark pixel, so each column costs at most one full scan. A counter of light columns starts at `gap`, so the first dark column always opens a run. That keeps `runs.back()` valid. After that, a new run opens only once `gap` or more light columns have passed; otherwise the current run's end just extends. Offsets are relative to `area.left`. An all-light area gives an empty vector. A gap of 0 would make every dark column its own run, so callers should pass at least 1. Because it reads the real screen, the window under test must be visible and not covered.

For the expected side, I create a font with a negative height, so it is a character height in pixels, with bold or normal weight. I select it into a screen DC, call `GetTextExtentPoint32W`, and then restore the old object, delete the font and release the DC. Both helpers need declarations in the header. A test should check that a known label gives a single run whose width is close to `TextWidthIn` for its face, and that clipped text comes out narrower.